The automatic backup's date stamp (the VelDate.kdf file with a [Date] section and Sakusei key) is read and written only by code inside the settings generation backup module. Other parts of the program need to read or write the same stamp format, and they cannot do so without reaching into backup code or writing their own copy of the parser. The stamp handling should live in one shared place that any component can use. The file format must stay the same, including lenient parsing of dates without leading zeros. Automatic backup must keep behaving exactly as it does now.

Right now the generation backup source holds the whole stamp implementation. ParseStampDate splits "yyyy/mm/dd" on slashes, accepts values without leading zeros, and rejects invalid dates. StampDateText formats a zero-padded date. DaysSinceStamp loads the ini file and returns today minus the stamped day, or -1 when the file, the key or the date cannot be read. WriteStamp merges the key into any existing ini and saves it. kStampFileName is declared in the settings header. Besides the tests, AutoBackup is the only caller shown: it compares DaysSinceStamp against 0 on generation 01 and writes a fresh stamp after a successful copy.

The problem is where this code lives, not what it does. The stamp is a small storage concern, and keeping it in the settings module means any other reader has to depend on backup code. I will move it into a store module, date_stamp, with the file name renamed to store::kDateStampFileName. DaysSinceStamp there takes a calendar date, such as {2026, 12, 8}, instead of a DayNumber. I could have kept a DayNumber signature, but a date value reads more naturally at call sites and in tests. AutoBackup will convert with calendar::JuliusToDate(today), and the write-back after a copy will move to the store function as well. I will delete the settings declarations, the kStampSection and kStampKey constants, and the two helpers, rather than leaving thin forwarders behind.

Edge cases have to survive the move unchanged. Unreadable stamps must still count as missing: garbage such as "??", out-of-range months, too few parts, or an empty value all return -1. Unpadded dates like "2026/1/5" must still parse, and the exception guard around the calendar calls should stay. Writing has to produce the exact "[Date]\r\nSakusei=2026/12/08\r\n" text. It should also keep loading any existing ini before updating the key, so other content is not dropped. Any other place that uses kStampFileName or the old functions probably needs a look and an update.

In this test file, the StampCountsDaysAndUnreadableStampsAreMissing test goes, because it now belongs with the store module. I expect it to be recreated there, covering the missing file, exact written bytes, day counting across a year boundary (25 days from 2026/12/08 to 2027/01/02), the list of bad values, and unpadded input. The auto-backup tests stay here but switch to store::DaysSinceStamp and store::kDateStampFileName, and include the new header.

The backup tests should still show that a fresh copy stamps generation 01 with day 0. They should also show that an unreadable stamp triggers a new backup that rotates old1 to generation 2, which proves the AutoBackup behaviour is unchanged through the new interface.